The find and replace dialogs only search for literal text, with options to match case and match whole words. Users want to search with regular expressions and to use the pattern's groups in the replacement. That choice should stay switched on or off between runs of the program.

Today CMyFindReplaceDialog is built with findOnly, matchCase and wholeWord. It offers only the whole-word and match-case checkboxes, so the dialog has no way to ask for a pattern search. I'm adding a third checkbox, "正規表現(&X)", below the other two in the left column. The constructor takes its starting state as a new regex argument, in the same way it takes matchCase and wholeWord, and a regex() accessor reads it back. I'm not having the dialog read the setting itself. Keeping the dialog a plain view of the state that CFindReplace hands it matches how the other options already work.

On the other side, FindState gains a regex field. It is loaded from a stored setting, and the finished handler writes it back even when no search was run. findNext, replaceCurrent and replaceAll all take the flag. A test should check that the checkbox starts in the state passed in and that regex() reflects any toggling.